The web front end never triggers a check for a new release, so users are not told about available updates after the app starts. Once the front-end controller exists, the app should look for a newer release. This should be harmless if an update check is already in progress.

makeContext builds the environment for WebFrontEndContext by filling in callbacks such as frontPagePort, storeServerAlias and stopConnectionMonitor, each capturing what it needs from the workspace. Nothing there lets the controller start an update check. So the check either never runs from this path or runs before the controller is ready. I want the controller to decide when to check, through a callback on the env like the others, probably named startUpdateCheck. That field has to be declared on the env struct, and the controller has to call it once it is created. Those other files still need a look.

I fetch Updater::shared() inside the lambda and do not capture it when the context is built. The updater may not exist yet at that point, or may never exist, and a null result should just skip the check. I am relying on the updater ignoring a call while a check is already running, so calling it more than once is fine. That is worth confirming in Updater. A test should check that the callback does nothing when there is no shared updater, and starts exactly one check when there is one.